Every list window (TLM functions, RTL signals, function parameters) wires its Add, Edit, Remove, OK and Cancel buttons, plus double-click-to-edit, with the same block of connections written out by hand. Copies can drift apart. These windows should share one wiring so they all behave the same.

Right now FormTLM's constructor connects buttons.add, edit_, remove_, buttons.ok and buttons.cancel to Add, Edit, Remove, Confirm and reject. It also connects a double click on list_ to a lambda that calls Edit only while edit_ is enabled. FormRTL repeats that same block word for word, and FormTLM_Func repeats it with its own add, ok, cancel and parameters_ in place of buttons.add, buttons.ok, buttons.cancel and list_. FormRTL and FormTLM_Func also repeat four model-signal connections to ShowDuplicates. I want one template next to LayOutListWindow, in the header that declares ListWindowButtons, that takes the window, its ListWindowButtons and the list. A template fits better than a QDialog-based function because Add, Edit, Remove and Confirm are each window's own non-virtual slots. The header then needs the full QPushButton and QTreeView includes in place of forward declarations.

The double-click lambda has to capture buttons.edit by value, because the struct is a temporary in FormTLM_Func's case. It keeps checking isEnabled before calling Edit. A test should check that a double click while Edit is disabled does nothing and that Cancel still rejects the dialog.